The payload test rig writes its stored file by hand with its own temporary folder and QFile calls, and it ignores whether the write succeeds. It should use the shared test folder helper the other fixtures use, so file setup stays consistent and failures are not silently swallowed.

Right now PayloadRig keeps a QTemporaryDir, builds a path with dir.filePath(m_fileName), and opens, writes and closes a QFile on its own. It ignores the return value of open. That duplicates what the shared TestFolder helper from hexbuilder.h probably already does, and it means a failed open goes unnoticed by the test. I'll switch the dir member to TestFolder and have file() delegate to dir.file(name, content). That call takes a C string, so it makes sense to store m_fileName as a QByteArray, converting once in the constructor with toLatin1() and passing constData().

Latin-1 is fine here because test file names are plain ASCII. The header loses its QTemporaryDir include and gains hexbuilder.h, and QFile is no longer needed in the source. I still need to check that TestFolder::file returns the full path as a QString, since file() returns its result directly. Existing read and write tests should keep passing, with the stored file holding exactly the given content.